When a waiter voids part of a line on the table screen, the number pad only says "Bitte Anzahl eingeben". It does not say which table or which dish the count is for, so a wrong line can be reduced without anyone noticing. The pad should name the station and table, and the quantity and dish of the selected line, just as it should when moving single dishes. Dish names in the table grid should also give way to quantities and amounts rather than being cut.

PositionStornieren hands ZeileStornieren a lambda that calls frmTastenBasis::Fragen with only the prompt. The pad now takes a posten text as a third argument, built by frmTastenBasis::Posten from the station, the table, the quantity and the dish. The count lambdas used for moving dishes already get the same treatment. Here I build posten from Programmzustand::AktuelleStation, Programmzustand::AktuellerTisch and the selected row's Menge_Text and Gericht cells via TischRaster::zelle. I build it before calling ZeileStornieren, not inside the lambda. That way it shows the row as it was when the void began, whatever ZeileStornieren does before asking. The lambda captures it by reference, which is fine because the lambda is called during ZeileStornieren while the local is still alive. The title stays empty, as before. If the station is empty, Posten falls back to just "Tisch …". If no quantity text exists, it shows only the dish.

Separately, spaltenEinpassen now takes a list of name columns rather than one index, so TischAnzeigen passes the Gericht column wrapped in braces. The column that gives way is unchanged. A test should check that the pad text names the table and the selected line's quantity and dish. It should also check that the dish column still shrinks for wide amounts.